A fetch that a child context makes runs wholly on its queue: reading the rows from the file blocks that queue for as long as the read takes. It should be possible to start reading those rows on another thread and make the objects later. When nothing has been saved here, and no other connection has written the file since the read, the result must be what an ordinary fetch gives at that moment. Separately, fetches that filter only on the copied number and flag columns should read the compact copy of those columns, as fetches by key already do, instead of the full rows with their texts.

Today fetchRows takes the compact copy that the search index keeps of numbers and flags only for reads by key. The condition needs keys, no predicate, no derived columns and some unread columns, and copiedColumns is checked against `read` alone. A fetch by a predicate such as "rank > 2 AND done == NO" reads the entity's own rows, and each of those can take a page or more because of its texts. The copy can serve that read just as well, provided every column the predicate tests is in it.

To find those columns I use predicate->toSql with a callback that records each key it is asked to render. A key that is not a stored attribute, either missing from the entity or transient, goes in as null, and any null rules the copy out. The reason is that the SQL would name a column the copy does not have. The list of needed columns is `read` plus those attributes, and copiedColumns gets that list. A test can then check both sides. A predicate on rank and done returns the same records the table gives. A predicate that mixes in `name BEGINSWITH` still returns correct rows: name is not in the copy, so copiedColumns should refuse the whole list and the read should fall back to the full table. The copy has no versions, so column 1 stays "0" as it does now.

For reading ahead, the row read happens on its own thread while the child's queue keeps working. The result then has to be checked for staleness. A save in this process can be tracked in the context. A commit by another process or build cannot, so I need PRAGMA data_version. It changes when another connection commits, which is the right thing to detect here, and it does not change for our own writes, which the context already tracks. I'll add dataVersion(). It takes the mutex, uses the cached statement, resets it afterwards, and returns -1 when there is no database or the step fails. The caller then treats -1 as a reason to read again.

That thread makes isOpen() a problem. Right now isOpen() takes m_mutex, so a long fetchRows on the reading thread would stall a caller that only wants to know whether the store is open. I'll keep an atomic m_open next to m_db. open() clears it first, under the lock, and sets it only when openOnce succeeds. isOpen() then just loads the flag, and a failed reopen reports closed. Any close path should also clear the flag; that still needs a look.

In the context I'll move the loop that turns stored rows into visible rows into rowsFromStored, so that fetch and fetch-ahead share it. The test should cover three things. Rows read ahead must agree with a plain fetch, unsaved changes included. After a save they must be read again. After an external SQL write they must also be read again.